Several test files place a googletest assertion as the bare body of a one-line `if`, sometimes with an `else` after it. Compilers flag these as ambiguous or dangling `else`, which clutters builds and can break warnings-as-errors builds. The test sources should compile cleanly with the same checks.

The affected tests share one pattern: an `EXPECT_EQ` or `EXPECT_TRUE` used as the unbraced body of an `if`. Examples are the `Is16()` branch in the transparent-image key test, the `c.folder` check in the command-line table test, the `c.bonus` check, the two demo playback key checks, and the per-slot image column checks in the board art test. The googletest assertion macros probably expand to their own `if`/`else` structure. A controlling `if` around them, especially one followed by an `else` as in the key test, is what the compiler reports as ambiguous. The assertions themselves are correct. Only their form causes the warning.

I will put braces around each assertion body and leave the conditions and expected values unchanged. I prefer this to silencing the warning for the test build, because other real ambiguities would still be reported. In the key test the `else EXPECT_EQ(..., 1u)` branch can stay unbraced, because no `else` follows it. Test behaviour should not change. What matters is that these files build without the warning.